In the main window, the menu and toolbar commands that open another window (patient card view, edit and add, the filter, the reference books) stay enabled even when that window is not part of the program. Clicking them does nothing. Such commands should appear disabled until their window is supplied, so the interface does not offer a command that cannot work.

Right now TfmMain exposes `windows` as a public member. Callers assign the hooks into it whenever they like, and the comment says that a command whose window is not set does nothing. mmFilter, mmDocs, mmDiag and mmVmesh are only locals inside createMenus. So nothing can enable or disable them afterwards, and the window never finds out when a hook arrives. To react to hooks arriving I turn the member into a private m_windowHooks. setWindows takes the hooks, and a const windows() accessor reads them back. I keep those four actions as members next to mmView, mmEdit and mmDel. A private enableCommands sets each action's enabled state from whether its hook exists. I call it in the constructor, right after createControls, and again from setWindows.

A plain public field would force every caller to remember to refresh the actions, which is easy to miss. The enabling also has to agree with the existing rules, such as view mode and an empty list, so that a command the grid state disables is not turned back on. Tests now build a Windows value and pass it through setWindows. A new test should check that mmAdd, mmEdit, mmView, pmAdd, mmFilter, mmDocs and sbtAdd are disabled when no hooks are given.